The runtime watchdog's reload of the main window works out the web address on its own each time, instead of using the address this run resolved at start-up. The reloaded page can therefore land somewhere other than where the rest of the app points. Reloads should go to the run's web address.

Today reload_main_window resolves the web address itself by calling context::resolve_web_url(). When that fails, it quietly falls back to kProductWebOrigin. It then joins the route onto the result, skips the reload if the URL does not parse, and posts the window work to the main thread. The setup code now resolves a RunConfig once in step 4 and hands it to the sign-in services, the navigation policy and the update services. Because the watchdog does its own lookup, it is the odd one out. It reads the environment again on every reload and can even fall back to the built-in origin when the rest of the run does something else.

I'll have the caller pass in the web address as a std::string_view and drop the lookup and the fallback. I could read the run config through some global, but the rest of the setup passes the config explicitly, so I'll do the same here. The callers of reload_main_window, probably in the reload-on-decided-route path, need to supply the run's web URL. Tests should check that the reload navigates to the given address joined with the route, and that a URL that does not parse leaves the window untouched.